The window's background jobs (building a list from a folder, CRC passes) cannot be tested reliably today. Tests have no way to make such a job finish before the call that started it returns, and no way to act at a chosen progress point, such as reading the label at the first scan entry or aborting mid-scan. Tests need both, so they run deterministically without a person at the screen.

The UI seam header already lets a TestHook stand in for message boxes, file dialogs and ExecModal, recording calls and answering from queues. Background work is outside it. Tests that watch progress have to poll with timers and fake a busy lock, and cannot stop a job at an exact point. Progress callbacks now take a ProgressEvent with a phase, done and total instead of reading list fields, so the seam has to include Progress.h to name that type. I extend the existing hook rather than add a second test mechanism, because hooks already nest and the newest one answers. A waitForWork field, true by default, tells BackgroundWork to wait for the job in a local event loop. onWorkerProgress runs on the worker thread at each progress call, before the stop request is read, so a test can set a stop request and have that same call see it. The free functions WaitsForWork and WorkerProgressHook read the current hook. The latter returns a copy taken on the screen thread when a job starts, so a hook that ends mid-job is never touched from the worker.

BackgroundWork still needs a look to make sure it calls both functions at job start. Tests should pin down that with a hook, MakeListFromFolder returns only after the job ends and IsBusy is false. A stop set from onWorkerProgress during the scan should discard the list. Without a hook, nothing should wait.